In the P/Q output window, the grid's input and result columns have a fixed width sized for a value like "-12345.12345678". Longer values get elided, and an elided number reads as a different number. Columns, and the grid, should widen to show every value in full.

Today buildWindow works out a column width from the font metrics of "-000000.00000000" plus 12. It sets that as the header's default section size, keeps it only in a local, and lets the last section stretch. VFill and RFill write formatted texts into the input and result columns and never look at how wide those texts are. I'll keep the starting width in a member, m_columnWidth, and name the padding CellPadding. After each fill, a new fitColumns measures each cell with the same padding and finds what each column needs. Only the input column gets an explicit width, because the result column already stretches. It should grow only if it is narrower than it needs to be, so it never shrinks.

If the combined need goes beyond twice the starting width, I raise the grid's minimum width. That width covers both frames and the vertical scroll bar, so the stretched result column also fits. A raised minimum is never lowered, so the window doesn't jump back and forth between refills. CalculateResults also changes: a histogram without a range now computes its results instead of filling them with zeros, so those results show up in the grid too. A test should fill in one input long enough to overflow and check that the input column and the grid minimum grow, and that short values leave both alone.